Launching a game always builds the archive as ROM folder + set + ".zip". When the archive in the folder is named differently (for example "VF3.ZIP"), or when a game has several versions, the emulator gets a path that does not match the real file. The launch should pass the archive that was actually found, with its name written as it appears in the folder.

Today GameLaunch holds the emulator folder, the ROM folder and the set name, but no archive path. gameCommandLine joins the ROM folder, the set and ".zip" to make the archive piece, so the command line never reflects the real file name. Once the catalogue finds archives through the folder, possibly under another case or under a different version's set, that guess can point at nothing. The launcher needs a way to hand over the path that was found.

I'm adding an archivePath field to GameLaunch, left empty by default. gameCommandLine falls back to the old folder + set + ".zip" when the field is empty, so any callers that don't fill it keep the old text. The doc comment on the 22 pieces has to say that the archive piece may be the found name instead of ".zip". Tests should pin down both cases. With the field empty, the output must be the old text exactly, blanks included. With the field filled, that path must appear verbatim between the quotes.